Reading a Wayland clipboard selection collects the owner's whole answer into memory before anyone sees a byte. For a large picture that means the full copy sits in a buffer, then is handed on and probably copied again before decoding or printing starts. The Wayland clipboard reader should instead hand back the owner's answer as a stream that the caller reads as it goes. The same time and size limits should apply to every read, and the reader should still report when there is no selection. The X11 reader and the picture pipeline are moving the same way.

Today `DataControlSelection::Fetch` opens a pipe with `pipe2` and asks for a larger capacity with `F_SETPIPE_SZ`. It sends the receive request with the write end, syncs the display, and then closes our copy of that end. Then it loops: it polls the read end until `WaitEnds()` runs out, reads up to a `kReadChunk` buffer, and checks the running total with `CheckSelectionSize`. It appends to a vector and resets the silence deadline after each chunk, until `read` returns 0. An empty answer turns into `std::nullopt`. The whole picture therefore sits in one vector before the caller gets anything, and the caller has to wait for the owner to finish.

The `SelectionReader` interface is moving to a method that returns a byte stream. Callers such as the clipboard picture code can then pull data as they need it, and the X11 reader is going the same way with incremental transfers. So I am replacing `Fetch` with `Open`. It returns a `std::unique_ptr<ByteStream>`, and nullptr when `m_selection` is null. I am not keeping a vector-returning path and wrapping it in a memory stream. That would keep the full buffering this work is meant to remove.

The stream is a nested `Transfer` class. It owns the read end as a `Descriptor` and keeps a reference to its `DataControlSelection` so it can call `WaitEnds()` and `Limits()`. Its `Read` holds the old loop body. It takes a fresh deadline at the start of each call, polls, retries on EINTR and EAGAIN, and fails through `ThrowOwnerSilent` or `ThrowSystemFailure`. It adds the bytes it got to a running count, checks that count against the size limit, and returns the number of bytes it got. A return of 0 is end of stream. The silence window still restarts for each piece of data, as the old per-chunk reset did. Time the caller spends between reads does not count against the owner. The chunk size now comes from the span the caller passes, so `kReadChunk` goes away.

The order inside `Open` matters. I construct the `Transfer` right after `pipe2` succeeds, so the read end already has an owner. If `Sync` fails and throws "Wayland コンポジターが応答しません。", both ends close on unwind. The write end still has to close before we return, or the pipe never reaches end of stream. So it stays a local `Descriptor` in `Open`, which drops now that it is no longer in its own nested block. Because the stream refers back to the reader, it must not outlive the reader. I still need to check the callers to confirm they finish reading before they destroy the selection.

One behaviour does change. An owner that sends nothing used to give `std::nullopt`. Now it gives a stream whose first read returns 0. Whoever consumes the stream, probably the clipboard picture reader, has to treat an empty stream as "nothing in that type" and move on to the next image type. I need to check that it does. The header comment for `Open` becomes "nullptr when the clipboard is empty", and `class Transfer;` is declared privately in the header.

For tests, the shared clipboard tests now drive `posix::ClipboardPictures` through a fake reader that returns a memory stream. They cover type order, fallback after a refused or undecodable type, and reporting the first failure. For the Wayland stream itself I want tests for several things. End of stream should show up as a 0-byte read. The size limit should trip on the running total across reads, not only within one read. Silence past the deadline should raise the owner-silent error. A null selection should give nullptr, and an owner that writes nothing should give a stream that ends at once.